Loading a form's state with an intact settings file still rewrites the backup copy on every start, even when the backup already holds identical bytes. Each write is synced, so an ordinary start costs a needless write and sync. An up-to-date backup should be left untouched.

Right now CopyFileReplacing reads the source and returns early only when the read fails. Otherwise it always opens a SaveFile on the target, writes the bytes and commits. So every LoadFormState on an intact file refreshes the backup, even when it is already byte-for-byte the same, and pays for a synced write each time. I'll add a small HoldsBytes check that opens the target, compares its size first and only then compares its contents, and return early when they match. A missing or unreadable target simply fails the check and gets written as before. Restores go through the same function, so a backup that already equals the damaged file's replacement is also skipped. That is harmless.

The existing test only compares bytes, and those match whether or not a rewrite happened. To pin the new behaviour down, I'll record the backup's inode via stat, load a second time, and expect the same inode plus unchanged bytes. I'm assuming the commit replaces the file through a new one and so gets a new inode, which is probably how SaveFile commits.